Every GUI test class that scripts dialog answers repeats the same boilerplate. Each holds its own ScriptedDialogs and DialogsOverride and has identical init/cleanup slots that clear the script and install or remove the override. The output-choice tests should get this per-test setup from one shared place. That way the classes cannot drift apart, and new test classes do not copy it again.

TestOutputChoice derives from QObject and holds a ScriptedDialogs m_dialogs and a std::unique_ptr<DialogsOverride> m_override. Its init() clears the script and constructs a fresh override over it, and cleanup() resets the override. The same block sits in the account, sign-in, stock, register, price and main-window tests. The fix is a common base class, DialogsFixture, that owns both members and provides the init/cleanup slots. Each test class then derives from it instead of QObject and drops its copy. QtTest runs inherited private slots named init and cleanup, so this class needs no slots of its own for that.

TestMainWindow does extra work per test. It keeps its own init and cleanup and delegates to DialogsFixture::init() and DialogsFixture::cleanup(), which means the base methods must be callable from subclasses. The base also has to keep the member name m_dialogs reachable by derived classes, because the test bodies script answers through it. Nothing in this file's behaviour should change. The existing choice tests, such as choicesOfTheKeyBySira, still have to pass with a fresh script and override in each test.